The add-location dialog currently accepts any readable number as a coordinate. A latitude of 123 or a longitude of 181 is taken and saved as a place, even though no such point exists and the prayer-time calculation cannot use it. The dialog should refuse a latitude outside -90..90 and a longitude outside -180..180, with both ends allowed, and show the same "Geçerli bir Enlem/Boylam Koordinatı giriniz." messages it shows today. Numbers may still be typed with "." or ",". A place that is added should always be one the rest of the program can read back and use.

Today the add dialog's coordinate check only asks whether the text is a number written with a single "." or "," and nothing else. The current test says so directly. "123" counts as good in both the latitude and the longitude box. The only number it refuses for size is one too large for a double, the 400 nines. So a place can be entered at latitude 123, and nothing downstream stops it from reaching data.db.

That no longer fits the rest of the code. The data.db reader in KonumDosyasi now skips a line whose Tz, Enlem or Boylam fails VakitGirdisi's TzGecerli, EnlemGecerli or BoylamGecerli, and reports that line's number as unreadable. A place the dialog lets through with latitude 123 would be written to the file and then dropped, or reported as broken, the next time the file is read. The dialog has to use the same rule as the reader: a number in the engine's sense, and within its range, latitude -90..90 and longitude -180..180 inclusive. I want the dialog to call the engine's own number parsing and range checks rather than keep a second copy of those limits. Two copies would drift apart, and the whole point is that what one side accepts, the other can read. The dialog should probably parse through engine/Sayi and then ask VakitGirdisi whether the value is in range. Whether KonumEkleme::KoordinatCoz survives that, or just forwards to the engine, is something I still need to check.

Because the number grammar will be owned and tested with the engine, this test no longer needs the long lists of good and bad spellings. It should pin down what belongs to the dialog: both marks work, and the bounds are inclusive. So 90/180 and -90/-180 are accepted, while 90.0001, -91, 181 and -180,5 are refused. A value like 99999999999999999999 parses fine but is far out of range, so it now fails on range rather than on overflow. A few representatives of the number rule stay, so a regression in the wiring shows up here: " 7 " with surrounding spaces, ".5", "1.234,5" and "1e5". The case with "a" and "b" keeps the order of checks, latitude before longitude, so only the latitude message appears.

I'll write the test as one table of latitude, longitude and expected message, looped with EXPECT_EQ. Each row will stream both inputs so a failure names its case. This is clearer than separate loops over each box, and it lets every row show exactly which field's message is expected. Apart from the "a" and "b" row, each bad value sits in one box while the other box holds a valid value, so such a row cannot pass because of the wrong field.

The direct KoordinatCoz equality checks go away. Whether that function keeps its public form is settled by the implementation change, and the engine's own tests should cover the parse results. The duplicate-message and name tests around this one are unaffected.